While a sheet is being printed or exported, the progress dialog puts a space between the sheet title and the Japanese particle を (e.g. "見積書 を出力しています…"). Japanese text doesn't use that space, so the label reads oddly. The title should run straight into を, in both the initial label and the per-page label.

In SheetPrinter::start the QProgressDialog gets its label from the format "%1 を出力しています…", where %1 is the sheet title. paintSlice then replaces the label after each slice using "%1 を出力しています… %2 / %3 ページ". Both formats put an ASCII space before を. That space is wrong in Japanese. It probably came from English habits of putting spaces around placeholders.

The fix is to delete that space in both format strings so the two labels stay the same. I'm not touching the text after the ellipsis, including the spaces in "%2 / %3 ページ", because that is a separate layout choice. The button text "中止" and the window title (the bare sheet title) also stay as they are. Since the title is substituted through arg(), a title ending in Latin letters will also run straight into を. That is normal in Japanese typesetting. The format strings may also appear in translations or tests elsewhere, so those need a check. A test should set a known title and assert the exact text of both labels.